Two places read the AVI header list for the same facts and keep their own copies of the rules. The index check that decides whether a recording's idx1 and movi list are whole has one reader, and the repair core's stream-header walk (stream kinds, picture size, byte rate) has another. They can drift apart, so the check might judge chunks against a stream layout the repair does not share. Both should work from one reading of the header list, and the element-padding arithmetic should be written once, with no change in which files count as whole.

Today the index check calls avi::streamTypes on the hdrl payload and gets a list of stream types in strl order. Chunk ids are judged against that list. An entry whose stream number is at or past the list's size is rejected. A video stream accepts "dc"/"db" chunks or a "pc" palette change. "auds" accepts "wb"-style sound chunks. Anything else accepts any two lower-case letters. With no types at all, any stream number followed by lower-case letters passes. The repair core meanwhile walks hdrl and strl itself in readStreamHeaders, filling its own StreamHeader records. So two parsers decide what stream n is.

I want the core's walk replaced by a shared avi::readStreamTable that yields a table of per-stream headers, and this file should consume the same table. For namesStreamChunk that means asking the table whether it declares the stream, whether the stream is video, and reading the stream's type for the "auds" case. In indexIsWhole, the "is there video" test becomes the table's declaresVideo when any streams are declared. I considered keeping the type list here and deriving it from the table. That would leave a second notion of "video" (types.contains("vids") against avi::isVideoStream) living beside the table's own. Asking the table keeps one definition. I still need to check that declaresVideo and isVideoStream agree with the earlier vids test for every type this file used to see. Otherwise files that passed before could flip.

The padding arithmetic "8 + length + (length & 1)" appears in several spots: stepping over header elements, finding what lies behind movi, skipping JUNK, stepping between OpenDML RIFF parts, and the start of the parts after idx1. The core already had a paddedEnd. Using the shared avi::paddedEnd everywhere keeps the pad-byte rule in one place. The one spot to read carefully is behind idx1. The old expression counted from the entries (at + 8) plus bytes and pad. The new one counts from the element start at. That is equivalent only if paddedEnd adds the 8-byte header, which matches how the core used it on element starts.

There are edge cases to keep. A file with no hdrl, or an hdrl the reader finds no strl in, must still leave the table empty, so the permissive branch and the "no video, so a missing index is fine only if video is absent" logic behave as before. The hdrl read stays capped at kMaxHeaderList, and the list passed begins behind the "hdrl" FourCC. The core passes header + 12 with a clamped length. So readStreamTable must accept a list both at the hdrl payload and at the RIFF's element level. That probably means it has to recurse into LIST hdrl itself, which needs a look. A stream index at or beyond the declared count must still fail through table.declares.

Beyond this file, the other users of avi::streamTypes and avi::isVideoStream with a type list need checking. Either they move to the table too, or the old helpers stay for them. The core's plausibleLargest now reads the shared StreamHeader (isVideo, type "auds"), and anything relying on the removed local struct has to follow.

Tests should pin down that the index check's verdicts do not move. A whole file with video and sound streams and a full idx1 passes. An idx1 entry naming a stream past the declared count fails. An "auds" stream's "wb" entries pass, while a "dc" on it fails. A file without a header list falls back to accepting lower-case chunk ids. A movi list or JUNK element of odd length is stepped over with its pad byte, including across OpenDML RIFF parts after idx1. A shared header sample read by both the check and the core should report the same streams.